Places in the design are being referred to by their position rather than by a copied name string. The counted-place record used for control-cell naming will follow and carry a place index instead of a name. The naming tests still build their lists with string names, so they stop compiling. They need to work with index-based entries and keep checking the same behaviour. That behaviour is: ordering by count with later entries first among equals, the OR/AND/OA side names, and the joined DC cell names. Otherwise the naming rules would lose coverage during the move.

Today the naming tests build `List` values, which are vectors of `CountedPlace`, from pairs of a count and a string name such as {2, "b"}. The `names_of` helper turns a list into text by joining `entry.name`, a colon and `entry.num`. The first test compares that text after `order_by_count`. The other two tests pass lists to `cell_side_name` and `control_cell_name` and compare the resulting cell names.

The rest of the model is moving off name strings. Places and transitions are addressed by position, and names live in a shared symbol table. So `CountedPlace` now identifies its place by an integer index, not by a `name` member. Every string-named initializer in this file, and the `entry.name` read in `names_of`, no longer fits the record.

I could build a real symbol table in the test and intern "a", "b" and so on, as the data-net tests now do with their `Net` helper holding `Symbols`. That is more machinery than these tests need. The naming functions only care about counts and list order, never about what a place is called. The simpler route is to use character literals like 'a' and 'p' as the indices. They convert implicitly to the integer field. In `names_of` I print each one back with `std::string(1, static_cast<char>(entry.index))`. That way every expected string, such as "d:3 b:3 c:2 a:1 ", stays exactly as it is. Keeping the expected output unchanged is the point: it shows that only the representation moved and the ordering behaviour did not.

A few edge cases need care. The tie-break is "later entries first among equals" and depends only on position in the input. With letters standing in for indices, the later entry also happens to have the larger index. So these tables cannot tell a position tie-break from one on the index value. "c:1 b:1 a:1" and "d:3 b:3" still come out the same, but that also means a sort on the index would pass. The empty list must still give "". The count of 12 in "setOA121" shows that counts are printed as plain decimal and are not tied to the index type. The `static_cast<char>` makes the narrowing explicit because the field is probably wider than a char, and `std::string(1, ...)` with a wider integer would still pick the count-and-character overload but narrow it implicitly. The letters all fit in a char, so the cast loses nothing.

Outside this file, the code that fills `CountedPlace` while mapping control cells now has to store place positions. I still need to check whether `order_by_count`, `cell_side_name` and `control_cell_name` keep their signatures. They probably do, since these tests still call them the same way. If any of them read the name for output, that part would have to go through the symbol table instead.

The tests should keep pinning down the same things as before. Ordering is by descending count, with the later entry winning ties. The empty list stays empty. A single place with one transition gives the bare base name, and a single place with several gives ORn. Several single-transition places give ANDn. Mixed counts give OA followed by the counts in order, and multi-digit counts are written out. The joined name must stay the same whichever file order the input places arrive in, once `order_by_count` has run.